Extracting a large member from a zip cannot be interrupted today. Once the engine starts copying a member, it runs to the end no matter how long that takes. A user who cancels a long extraction has to wait it out. Extraction should honour the cancel request that the host already installs, checking it while a member is being copied. A member stopped partway should fail with the cancelled result and leave nothing under its name. Members that finished before the stop should stay in place.

CopyMember opens the member with zip_fopen_index and reads it into a static 1 MiB buffer until the stored size is reached, so libzip sees the end and checks the CRC-32. ExtractMember creates the OutputFile, calls CopyMember, then sets the modified time. Nothing in that loop looks outside itself, so a multi-gigabyte member cannot be stopped. The engine now has a cancel handler, and ExtractOne can wrap it as a callable. The plain way is to take a std::function<bool()> stop through ExtractMember into CopyMember and ask it before each zip_fread. If it says stop, the result becomes kZipitCancelled and the loop breaks. I give the parameter a default empty function in the header so other callers keep compiling, and I guard the call with `stop &&`.

I check between chunks rather than per byte or only between members. The chunk is the natural unit already there, and asking once per megabyte is cheap. Checking only between members would not help with the single large member that motivates this. On a stop I return through the same path as a read failure. ExtractMember returns early, and the partial file never takes its name. That still needs a look in OutputFile's cleanup, because the header promises nothing of the member is kept. The batch case should behave the same, since the member never reaches the batch.

A test should stop at every question asked during an extraction of several members, including a stored one large enough to span several chunks. It should then confirm that only the earlier members exist, whole, and that their count matches what the cancel reports.